Today fiscal-cli exits with 1 whenever a method fails, so scripts cannot tell a printer or line failure from their own mistake. That mistake can be a value the driver refuses without sending it (out of range, SetDateTime's "BP") or a file that cannot be read or written. Those cases should exit 2, like other usage errors. The run should also stop setting process-wide port and baud state.

Right now RunCli returns kExitFailed both when a method returns empty text and when it ends other than done. A refusal the user passed over with "Продължи" lets the run continue; anything else stops it. RunCli also writes the process-wide CurrentPort and CurrentBaudRate, which the FiscalPrinter and the tool commands presumably read. I want the exit status to follow the CallOutcome's end. kOutOfRange and kFileFailed map to the usage status, and anything else stays a failure. A non-empty inv.error (a local file that could not be opened or written) also returns the usage status. When the run continues past a refusal, status should keep the worse value via max, so a later refusal cannot lower an earlier 2 to 1.

Instead of the globals, I build a PrinterLine from the options and pass it to FiscalPrinter and RunToolCommand. This means removing CurrentPort and CurrentBaudRate. The main dialog keeps its own line in its context. PortMap gets a mutex, since nothing else guards it. Test teardowns stop resetting the globals, and the dialog tests should check w->Line() instead. Tests should pin down exit 2 for an out-of-range value and a "BP" refusal, 2 for an unwritable method file, and 1 for a printer failure.